When an operator or a room command bans or unbans someone in a room, only the visitor's place reaches the other servers. The stored ban itself does not. Other servers should learn of room bans and lifted bans too, so that a ban holds everywhere and not only on the server where it was given.

Today both ban_command and the kBan/kUnban branch of run_command call share_visitor after ban_in_room or unban_in_room. That only looks up the visitor and sends their place, so the ban entry that ban_in_room writes into ctx.guards->bans stays local. I'll declare a companion next to share_visitor in the header that takes the room, the decoded name and a `lifted` flag. I'd rather not pile ban logic into share_visitor, which other callers probably use for non-ban moves. It does nothing without ctx.places. It builds a BanEvent, still shares the place when the visitor is found, and then hands the event to places->share_ban.

Edge cases: a ban carries the join address and ban_ends_ms, as ban_in_room stored them. A lift carries neither. If the visitor is no longer found, the event still goes out, but without address or end. All three call sites switch over. Tests should pin that a ban sends both place and ban with address and end, that an unban sends a lifted event, and that nothing is sent when running alone.